On the monthly table screen, the keyboard order does not follow the form, so Tab or Enter can jump between boxes, or onto a button that empties or replaces them. It should follow the form: the headings, then the table down each column (months are typed in from a list), then item 18, then "登録実行".

The monthly table screen never states an order for its boxes, so the keyboard probably goes in the order the controls happen to be added. That puts "クリア", "ＤＡＴＡ" or the import button in the way, and an Enter can land on something that throws away typed values. The base class is gaining setBoxOrder, which puts the given boxes first and then the save button. So after the last box, Enter goes on to saving and never to "クリア". I use that instead of calling setTabOrder myself, so this screen ends up with the same order as the other record screens.

The headings come first: boxes 130, 131, 132, 133 and 135. I leave out 134, which is worth checking against the form. Next come the grid cells, running down rows 1 to rows within each of columns 1 to 9, since a month's values are copied from a list one column at a time. Last come boxes 127, 128 and 129 for item 18. A test should pin down four things: the first stop is box(130); after cellBox(rows, 1) the next stop is cellBox(1, 2); box(129) comes right before the save button; and no clearing button comes between any two boxes.